When /proc is not mounted, as in some containers and chroots, giving an anonymous temporary file a name fails. Linking through /proc/self/fd then returns ENOENT and the whole save aborts. Saving should still work in that case, at least for processes privileged enough to link a descriptor directly.

Today the code names the unnamed temp file, held open as m_temp, by calling linkat with AT_SYMLINK_FOLLOW on the /proc/self/fd/N path. It links into the m_folder descriptor under a random name and retries up to 99 times on EEXIST. Any other errno is returned as-is. Without /proc that path does not exist, so linkat fails with ENOENT and we bail out even though the file descriptor is perfectly valid. The kernel offers a second route, linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, but it needs a capability, probably CAP_DAC_READ_SEARCH. That makes it a fallback, not a replacement for the /proc route, which works unprivileged.

So I keep /proc first. Only when it fails with ENOENT do I try AT_EMPTY_PATH with the same name, and I add a short comment saying so. If the fallback fails, its errno, for instance EPERM or EEXIST, feeds the existing checks. EEXIST retries with a fresh name, and anything else is returned. Tests should cover the normal /proc path. Where possible they should also cover an environment without /proc, both with the capability, where the file gets named, and without it, where an error comes back.